A configuration that contains a NaN setting does not compare equal to itself. nlohmann::json's equality treats NaN as unequal to everything, so any code that compares ValueMaps wrongly sees a change. Two maps with identical content, NaNs included, should compare equal.

Right now ValueMap is a plain alias for std::map<std::string, Value>, and Value is nlohmann::json. The map's operator== falls back on json's ==, and that follows IEEE rules, so a float NaN anywhere in the map (even deep inside an array or object) makes the map unequal to an exact copy of itself. I'll turn ValueMap into a struct that inherits from std::map and brings in its constructors, so existing uses keep working, and give it its own operator==. That operator walks both maps pairwise, comparing keys and then values with a new recursive SameValue.

SameValue treats two float NaNs as equal. For anything that is not an array or object it falls back to json ==. For arrays and objects it checks type and size, compares arrays element by element, and looks objects up by key. Tests should cover a top-level NaN, a NaN nested in an array and in an object, and maps that differ in keys or values. Callers that rely on implicit conversion from std::map probably need a look.